Two things in the edit controls go wrong. First, in a data-bound editor, pressing the clear key (for example Ctrl+Delete) empties the value. If the user then types a little and presses Escape, the editor should show the cleared, empty data again. It should not bring back the value the data held before the clear.

Second, an editor with AutoSize on that is aligned to a side of its parent should keep the height that side gives it. Top and bottom alignment take the editor's own height. Left, right and client alignment take the parent's full height, and AutoSize stays on throughout.

Escape in a data-bound editor already shows the data again and leaves the editor modified, because the data, not the editor, decides what is posted. The clear key sets the edit value to null. My guess is that this does not reach whatever Escape restores from, so Escape after a clear brings back the value from before, here "Petrol". The fix is for the clear key to update what Escape treats as the data, so that it restores an empty text and a null value. Another option is to have Escape always go back to the value remembered on entry. I am ruling that out because it breaks the rule that the data decides. The clear-key road in the text input tests also expects an empty restored text and a null value after leaving and re-entering, so both paths have to agree. I still need to check that the non-bound editor path and the change-event counts there stay consistent.

The test for this creates a linked editor and sets the clear key to Ctrl+Delete with the value "Petrol". It clicks into the editor and presses the key, then asserts the value is null. It types "xx" and presses Escape, then expects an empty Text() and a null EditValue().

For AutoSize, the editor probably forces its own height whenever AutoSize is on, and that fights the parent's alignment on the left, right and client sides. I could quietly turn AutoSize off when the editor is aligned, but then AutoSize() would report something the user never set. So I keep the property true and only let the height step aside for alignments that stretch vertically. Top and bottom alignment still take the editor's own height, and the test has to cover those cases too, not only the stretched ones.

The second test loops over the five alignments. Each pass puts a fresh editor in an 80-pixel-high panel and processes events. It checks that AutoSize() is still true and that the height is either the editor's own or 80. It deletes the panel each time so the cases do not affect each other, and a scoped trace names the alignment that fails.